Entities that a DXF file marks invisible with group 60 set to 1 are treated like ordinary ones today. They get drawn. When the drawing is saved, the flag is dropped, so an invisible entity comes back visible. Such entities should still be read and kept, and they should survive copying and saving with the flag intact. They should just never be drawn, even after a layer is assigned to them again.

Today DXFGeometrie tracks group 67 through paperSpace_. Reading it zeroes visible_. assignLayer then recomputes visible_ from the layer's visibility and !paperSpace_. writeHead writes " 67\n1\n" back out. Group 60 falls through to onGroup or is skipped, so nothing remembers it. Even if the reader set visible_ to 0, assignLayer would reset it from the layer. That is why I want a separate persistent flag rather than reusing visible_. visible_ is derived state that gets recomputed, while the file's mark is an input. I'll mirror the paperSpace_ pattern. A markedInvisible_ member is read on group 60. assignLayer also requires !markedInvisible_. The flag is carried by the copy constructor and by takeAttributesOf, and writeHead writes " 60\n1\n" after the 67 line.

Copies need care. Punkt's copy constructor forces visible_ to 1, and that has to respect the mark. Other subclasses that reset visible_ on copy probably need a look too. Unlike paper space, DXF_Insert::hidesItsBlock keeps only paperSpace_ and frozen layers, so an invisible INSERT itself is hidden but does not suppress its block's entities. A test should read an entity with 60/1 and check that it stays invisible after assignLayer on a visible layer. It should also check that the flag survives copying and takeAttributesOf, that a saved file contains group 60 with value 1, and that 60/0 leaves the entity visible.